The test that saves orders under another tab and then checks the order list only runs at 1280 and 500 pixels wide. It never captures how the list looks afterwards. I want it also covered at a narrow phone width of 360. It should save a visual snapshot of the result in both the light and dark themes, so that layout or colour regressions in that flow get noticed.

OrdersSavedUnderAnotherPageKeepTheirCardsWhole loops over widths 1280 and 500. For each, it shows the order list, switches tabs and saves orders through saveHidden, then checks that the cards stay whole. Nothing records what the screen looks like, and the narrowest phone layout is never tried. I'll add 360 to the width loop. After the save, I'll loop over light and dark, call Theme::apply for each, and call render on the navigator with a name built from the width and theme. I'm assuming the fixture's render helper writes a snapshot under that name, and I still need to confirm that. That needs the theme header included.

Theme::apply sets global state that other tests would inherit, which is the main risk. I reset it to light after the two renders inside the loop. I also reset it in TearDown, so a failed assertion partway through the loop can't leak dark mode into later tests. The existing assertions stay as they are. The 360 width now has to pass them too, which is the real check that cards stay whole when the screen is narrow.